The namespace that holds the answer and window-record types of the scripted user is called `scripted`. That name no longer fits what these types are for. The bench helpers here, `ButtonAnswer` and `Answers`, still use it and must follow the rename to `answering` so the project keeps building consistently.

This header declares `ButtonAnswer`, which returns a `scripted::Answer`. It also has the inline `Answers` member, which takes a vector of `scripted::Answer` and passes it to `user.SetAnswers`. The namespace is being renamed to `answering`, including its `answers` and `records` sub-namespaces and `Action` and `WindowRecord`. Every spelled-out `scripted::` qualification here therefore stops compiling. I could add a namespace alias that keeps the old name working. I prefer a clean rename, because an alias would leave two names for the same types and hide places I missed.

Along with this header, the `ButtonAnswer` definition, the test helpers (`Press`, `Choose`, `Acts`, `Line` and the others), the scripted window backend and the test fixtures all need the same rename. Behaviour stays the same. What matters is that the whole tree still builds and the existing tests pass with the new names. I should search for any leftover `scripted::` qualifications. Class names like `ScriptedBackend` are not namespace qualifications and need not change.